Trimming white space from a line currently decodes every character in the whole string, even when only a few characters at either end are white space. Long lines with little surrounding white space are common, so this does needless work. Trimming should look only at the leading and trailing characters and stop at the first non-white-space one from each side.

Right now `trim_white_space` runs `for_each_scalar` over the entire input. It records the offset of the first non-white-space scalar and the end of the last one, then takes the substring between them. The result is correct, but the cost grows with the length of the line rather than with the amount of white space. I want two bounded scans instead. The first goes forward from the start, decoding scalars with `decode_scalar` and advancing past white space. The second goes backward from the end: it steps back over continuation bytes to find the start of the previous scalar, decodes it, and moves `end` there while it is white space. The backward scan must never step back past `begin`, so the two scans cannot cross. If decoding fails, the scan simply stops. I still need to check that `decode_scalar` and `is_continuation` are available in this file with the expected signatures.

For an all-white-space input, `begin` reaches the size, the backward loop never runs, and the result is an empty view. Tests should cover several cases. Empty input, all-white-space input, and input with no white space at all. Multi-byte white space such as U+3000 at both ends. A multi-byte non-white-space character at the very end. Internal white space, which must be kept.